Long replies from the USB device, such as a 4096-byte hardware report, are read one packet per transfer. At full speed that is many bus rounds for a single reply. The rest of a long reply should arrive in as few transfers as possible, at both speeds, with the same bytes returned as today.

Today readReply makes one readLocked call for the read size. While each transfer comes back full and fewer than `limit` bytes are in, it makes another call of the same size at the next offset. With the read size at one packet (64 at full speed, 512 at high speed), a 4096-byte block costs eight transfers at high speed, and more at full speed. The transfer ends on a short packet anyway, so when the read size is exactly one packet I can ask for all the packets still wanted in a single transfer. That count is `limit - total` rounded up to whole packets and clamped to the buffer. A transfer that size still ends early on a short packet, just as the separate transfers would. For that I give readLocked an optional `size` argument, with 0 meaning the read size, and I update its declaration in the header.

Other read sizes keep the one-transfer-at-a-time loop. The status-block check after each part still needs a look, because a part can now span several packets. The tests should pin exactly two transfers for a 4096 reply: 512 then 3584 at high speed, and 64 then 4032 at full speed. They also need a reply of whole packets shorter than asked, which has no short packet to end it.